Three problems in the main window need fixing.

First, when a settings panel slides in, the page behind it is dimmed by an effect laid over live widgets. The dimming should come from a cover that draws itself. It should still fade to the same depth and back to clear, and it should still handle a panel that is sent out while it is still sliding in.

Second, the Help button always opens the English online manual. Translators should be able to point it at a manual in their own language.

Third, the split page's notice that output properties were reset does not update after the user closes the advanced settings. It should update then.

Today `m_cover` is a plain `QFrame` carrying a `QGraphicsOpacityEffect`. The effect starts at opacity 0. A small helper, `opacityOf`, casts the widget's graphics effect back to the opacity effect so the animations can reach it. `slideIn` resets the opacity to 0, shows and raises the cover, then animates the effect's "opacity" up to `coverOpacity`. `slideOut` animates from the effect's current opacity down to 0.0 and hides the cover when the fade finishes. So an interrupted slide fades out from wherever it had reached.

The weak point is the effect itself. A graphics effect makes Qt render the widget off screen and composite it afterwards. The cover sits over a live page, and I would rather the dimming not depend on that machinery. My plan is a `DimmingCover` widget that paints its own translucent fill and exposes an `opacity` property that `QPropertyAnimation` can drive directly. That removes the helper and the qobject_cast. It also removes a silent null if something ever replaces the effect.

I could keep the `QFrame` and animate a stylesheet colour instead. But restyling on every animation frame is clumsy, and a named property is easy to test. The object name "backgroundSettingsView" stays, so existing styling still finds the cover. The fixed size and the initial hide also stay. The header has to change `m_cover` and the `cover()` accessor to the new type. The `QGraphicsOpacityEffect` include goes from both this file and the test. The cover's `opacity()` must be readable so `slideOut` can keep starting from the current value.

The help address becomes `tr(...)` with a translator comment. It tells translators to keep the English address where no manual exists in their language. An untranslated build therefore still opens the same page as now.

For the reset note, `SplitView` now asks the split job's settings whether loading a document reset the user's output properties. It refreshes the note on `loadFinished` and `clean`. Closing the advanced settings panel is where the user may have saved the properties again, and neither of those signals covers that moment. So `onHideAdvancedSettings` should call `m_splitView->updateResetNote()` before sliding the panel out. I need to check that `m_splitView` is always built before this slot can fire. Otherwise the call needs a guard. `updateResetNote` already copes with a split view that has no job.

The existing panel test should state the new contract. After sliding in, the cover has no graphics effect and its `opacity()` reaches 0.6. After sliding out, the cover is hidden and its opacity is 0.0. The test keeps its checks on panel geometry, on the panel stacking above the cover, and on a panel sent out mid-slide ending hidden. A separate check that closing the advanced settings hides the note once the properties are saved would be worth adding, if the split job can be driven that far in a test.